The process benchmark compares the library against a minimal host that does only the bare minimum: convert samples, feed one keyword stream, decode, and reset after a keyword. So the ratio mixes two things. One is the library's real work on the samples, meaning its energy gate and its flushes and fresh streams after a keyword or a second of quiet. The other is the library's plumbing, meaning its threads and buffers. I want to be able to run the minimal host, and the benchmark through it, so that the host also does that sample work. Whatever difference remains is then plumbing alone.

Today the minimal host opens one keyword stream with SherpaOnnxCreateKeywordStream and reads blocks of int16 from ALSA. For each block it converts the samples to floats by dividing by 32768 and hands them to SherpaOnnxOnlineStreamAcceptWaveform at bench::kRate. It then runs bench::Pump and asks bench::TakeKeyword for a result. On a keyword it calls SherpaOnnxResetKeywordStream and prints the WAKE line. That is the user-written baseline, and it is what the benchmark's library/minimal ratio measures against. The library does more than that per sample: it gates on energy, and it flushes and starts a new stream after a keyword or after a second of quiet, hearing the tail again. So a ratio above one doesn't tell us how much is unavoidable work and how much is overhead.

What I need is a second mode of the same host that repeats the library's sample work without its capture and worker threads. I don't want the sample-handling logic written inline twice, once per mode, inside this main loop. I'd rather move it behind one feed object in the shared bench code, a bench::DirectFeed with a Mode of Minimal or SameWork. The host then only reads ALSA and prints. Keeping both paths in one place also lets the minimal path stay exactly what it was. It is probably worth checking that the Minimal mode still does the float conversion, Pump, TakeKeyword and reset the same way, so existing numbers stay comparable.

The feed should take raw bytes, the int16 block cast to char with frames times sizeof(int16_t) as the length. It should hand back zero or more keywords through a vector the caller clears each time. In SameWork mode a flush can release more than one result per block, so a single string return no longer fits. The WAKE count and timestamp printing stays per keyword, just looped. The feed owns its stream or streams, so I hold it in a unique_ptr and reset it before SherpaOnnxDestroyKeywordSpotter. The streams must go before the spotter they were created from. That needs the memory header.

Argument parsing needs care. The existing loop assumes every argument takes a value and returns Usage when none follows. So --same-work has to be checked and skipped before that guard, or a trailing flag would be rejected. The usage text and the header comment both need the new flag. The comment should also explain what the flag isolates.

The process benchmark has to pass the flag through when it is given one. It should put --same-work on the minimal host's command line ahead of any --keywords. Its parser has the same value-guard shape and needs the same early check. Its summary line should say which kind of minimal host ran, or results from the two modes will be confused later.

For testing, with no flag the host should behave as before. It should print the same WAKE lines for the same speech and cost about the same CPU. With --same-work it should still detect the keywords while quiet stretches pass the gate without decoding. A keyword spoken right after a flush should still be caught, because the tail is heard again. The benchmark header should name the mode, and a trailing --same-work in either program should be accepted rather than printing usage.